The gige board driver exposes only named GenICam features. Users who need what it does not map, such as events, chunk data, or setting up Aravis's fake camera (for example, giving it a Bayer mosaic in tests), have no way to reach the Aravis camera underneath. They need that access, with clear limits on when it is valid.

The board's driver interface offers feature get and set and a features() listing, and every call goes through the session that opens the camera again when it is away or lost. Anything Aravis can do beyond named features is unreachable. The colour tests that convert a Bayer mosaic need to put the fake camera into a mosaic pattern first, and that is probably what a helper like qfGigeDrawMosaic will use. I could add more mapped features one by one, but events and chunk data do not fit the string-feature model. So I am adding a pure virtual method that hands back the raw ArvCamera pointer. I forward-declare the type exactly as Aravis does, so the header does not have to include Aravis.

The pointer belongs to the current session. That means it is valid only until the camera is lost and opened again. Calls on it bypass the driver's lock on the camera, so they are safe only while no other thread uses the board, and streaming from it must be forbidden. I will document all of this on the method. The implementation goes through open(), the same way feature() does, so it throws the same way. I want a test that configures the fake camera through this pointer and then sees the result in acquired images.